The text and path unit tests hold their example tables inline, as hand-written C++ arrays, each with its own one-off struct or pair type and its own loop. That makes the files long. Adding or reviewing a case means reading past C++ syntax and escaping, and the same cases cannot easily be shared or read as plain data. I want the case tables for field splitting, blank compression and taking a path apart kept as plain data beside the tests, with each test reduced to a short loop. Coverage must stay what it is today.

Today each table-driven test in this file builds its own table. GetElement uses an ElementCase struct with text, separator, index and expected field. Compress uses an array of pairs. The path routines use a PathCase struct with five columns, checking GetFileName, GetBaseName, GetExtension and GetDirectory one by one. GetNextElement is not table-driven at all. It walks one string by hand and then checks a few single positions, including an empty text, a position on the separator and a position far beyond the end. The tables hold no logic. They are data written as C++, and the heavy escaping of backslashes in the Windows and network paths makes them hard to read.

I want a shared test helper that reads a case table from a data file and hands back rows. Each row is probably a vector of strings, indexed by column, and the rest of the suite will use the same helper, for example the grey-of, grey-byte and folder-of-path tables. Then each table-driven test shrinks to a loop over ReadCaseTable with a named table file: core/get-element.txt, core/compress.txt and core/path-parts.txt. Numeric columns are converted where they are used. The GetElement index goes through std::stoi, and that has to accept -1.

For the paths I won't write four separate expectations. I'll build a row from the input path followed by the four computed parts and compare it with the whole table row using one EXPECT_EQ. That works if the row type compares element-wise with a braced list of strings, which a vector does. A failure then prints every part at once, and the path is part of the row, so it identifies itself. The cost is that the table must have exactly five columns. A malformed row fails loudly, which is the behaviour I want.

GetNextElement does not fit a string table well, because it has an in/out position. I'll keep it in code but make it a tuple table of text, starting position, expected field and the position the walk continues from. The old test never checked the position after the out-of-range start of 99, so I'll use 0 to mean "not compared" and keep that case unconstrained rather than pin behaviour nobody specified. No valid position here is 0, since positions start at 1. The three-step walk over "a\nbc\n" becomes three rows with starts 1, 3 and 5, expecting next positions 3, 5 and 5.

The data files have to carry awkward values faithfully. These include empty fields (empty text, an empty separator, empty expected fields), leading and trailing blanks such as " a , b " and "trail   ", the double tab in "tab\t\tkept", and runs of backslashes in "\\\\server\\share\\a.ter". I still need to check how the case-table format quotes or escapes these, and write the files so that every case from the current arrays is carried over unchanged, including the rows with repeated and closing separators. The comment explaining those rows should probably move into the path table file. The 100000-space Compress case stays inline because it is generated, not listed.

The tests should pin exactly what the arrays pin today, with no case lost or altered in transit. I'll compare row counts against the old arrays. I'll also confirm that the table files are found from wherever the test binary runs, since a missing file should fail the test rather than silently loop over nothing.